When a card movement would leave the balance below its overdraft allowance, or the uses count below zero, the ledger throws a database error. Callers such as recharge, maintenance and points exchange therefore show it as a failure rather than as an ordinary refusal to the user. These shortfalls should come back as refusals: the transaction rolls back, and the same message text is answered, consistent with the other refusals in those operations.

Today refuseWhatNoMovementMay throws db::DbError in two cases. One is when balanceCoversChange says the card cannot cover a money change. The other is when a negative uses change would take CardTime below -kUsesTolerance, a file-local 1e-6 that exists so a computed 0.9999999999 still counts as one use. The operations around it are moving to framework::Refused inside runRefusable, so a shortfall raised as DbError is probably treated differently from every other refusal by those callers. That makes it a real error where it should be a refusal the user is told about.

I'll throw framework::Refused with the same two message strings. That keeps the wording and the rollback, and lets runRefusable turn it into the result's refusal. I'll also drop the private tolerance in favour of the shared framework::kNumberTolerance, which is what the new include is for. I still need to check that kNumberTolerance really is 1e-6 or close, so the near-integer case behaves as before. The comment moves up to describe the function as the single refusal for every movement. Tests should pin down that a balance or uses shortfall reaches callers as a refusal with the same text and no writes, and that 0.9999999999 uses still allows consuming one.